The totals screen (Syukei_frm) carries its own copy of two pieces of boilerplate that several other report screens repeat almost line for line. One is the wiring of command buttons to function keys, where a click switch and a separate set of key bindings must be kept in step by hand. The other is the logic that keeps the grid stretched and the bottom button row and message pinned to the window's lower edge when the window is resized.

The screen should behave exactly as it does now: Esc closes, F1 clears, F2 prints, F10 shows the list, and the window grows but never shrinks below its designed size. Each command and its key should be declared once, and the resize behaviour should come from the shared code the other screens use, so a fix in one place reaches every screen.

Today the constructor wires each action twice. A `Command.onClicked` switch maps indices 0, 1, 2 and 10 to close, ClearScreen, PrintTotalsReport and ShowTotalsList. Four separate `bindKey` calls map Escape, F1, F2 and F10 to the same actions. Nothing ties the two lists together, so they can drift apart. The form's `bindCommands` helper takes index, key and action as one entry, and the sibling screens are moving to it. I'll use it here with the same four pairs, so both behaviours stay as they are.

On resize, `event` records how far the grid and the bottom widgets sit from the window edges the first time it sees WindowActivate or Show. It then sets the minimum size to the current size and lifts the maximum. `resizeEvent` reapplies those offsets. The kr::budget code already has `EdgeDistances` for this, and Kaiho_frm uses it. I'm moving that class into the shared `kr` namespace and giving it a `recordOnShow` that holds the event check along with the min/max sizing. Syukei_frm then keeps an `edges_` member and a `bottomRow()` that returns Command(0..2) plus `message`. I'd rather share this than keep patching copies, because the copies already differ: Kaiho's version also checks `isVisible()`, and this one doesn't.

This does change a few edge cases, and they need to be stated honestly. Recording now also requires `isVisible()`. Each bottom widget records its own offset from the bottom, where before all three buttons shared the offset of Command(0). Moves are clamped at y ≥ 0. The header needs its `layoutRecorded_`, diff and distance fields swapped for `edges_` plus a `bottomRow()` declaration, and the `<algorithm>` include may no longer be needed. A test should check four things. Esc, F1, F2 and F10 each fire once, and so does clicking buttons 0, 1 and 2. After the first show, the minimum size equals the designed size. Enlarging the window grows the list by the same delta. The buttons and the message keep their distance from the bottom edge.